Several test sources for the main window and the visual editor do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments and long initializer lists are spaced by hand. Running the formatter over these files rewrites them, so anyone who touches them later gets a pile of unrelated whitespace changes mixed into their real edits. I want the test files brought into line with the formatter so they stay stable under it. No test's meaning, inputs or expectations should change.

In the visual commands window test, the include for support/DialogRunner.h sits at the top of the project includes instead of in alphabetical order. Some statements run past the configured width: the ASSERT_TRUE around visual->SelectText in the word-selection helper, the EXPECT_EQ that counts blockquote paragraphs, and the QStringLiteral script built in the textOf lambda. The trailing comments on the Row struct members use three spaces before the slashes. The watched set of menu item names is packed freely across lines. The rows table puts each row's name, its selection script and its enabled set on the same line whenever they fit. None of this is wrong in behaviour; it is simply not what clang-format produces, so the file changes every time someone formats it.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift again, and mixed formatting is what makes later edits noisy. In practice that means the DialogRunner include moves down among the other project headers. Over-long calls wrap their arguments onto a continuation line. Trailing comments get a single space. The watched set becomes an aligned grid. Rows whose arguments no longer fit on one line put each argument on its own line. The same pass applies to the sibling test files, such as the report-states test with its reportItems set and lambda rows, the fixture pages table, and the main window pages test. Keeping them consistent probably matters more than any single file.

The include reorder is the only change that could affect compilation. Moving DialogRunner after the documents and markup headers only works if each header is self-contained. That is probably true, but a build will confirm it. The same applies to the pages test, where DocumentSaving.h and DocumentWorkspace.h swap places.

The script in textOf is the other spot to watch. It is a QStringLiteral over several adjacent string literals, and the formatter only changes the indentation between those pieces. The concatenated text, including the leading spaces inside the second and third pieces, stays the same. The %1, %2 and %3 placeholders and the chained .arg calls keep their order, so the selection the script makes does not change.

The data tables keep their contents and order. The rows vector still pairs each description with the same textOf or selectNodeOf call and the same enabled set. The watched set still names the same twelve items, and the Row struct keeps the same members. In the report-states test, the "movable selected text" lambda becomes a multi-line body but still sets canMoveSelection and clears selectionEmpty. I will check these by reading the result, not by trusting the tool.

No new test is needed, because the behaviour does not change. What I need to confirm is that the suite builds and that the visual commands, report states, fixture pages and main window pages tests still pass unchanged. I also need a second formatter run over these files to make no further changes, which shows the layout is now stable.